A book's style sheet can @import another sheet, which can import the next, and so on without end. Today every one of those requests is served, so a page with a long or endless import chain makes the viewer load sheets with no limit. Each page should get only a bounded number of style sheets, imports included, while ordinary sheets and their imports still apply.

At present, loadResource in TSimpleHtml records every StyleSheetResource request in styleSheetRequests_. It then hands the request straight to OnGetStyleSheet when that callback is set. Nothing counts these requests. Because an imported sheet comes back through the same path, a chain like c0 importing c1, and c1 importing c2, is followed as far as the book goes. I mean to keep a per-page counter next to imageRequests_ and reset it in LoadFromBytes together with the other per-page state. Once the count passes kMaxStyleSheets, loadResource returns an empty QString. A missing callback returns an empty string too, as it does now.

I count in loadResource and not in the sheet preparation code, because loadResource is the one place every sheet goes through, top-level links and imports alike. I still record the request in styleSheetRequests_ before the cap check, so requests that are refused stay visible. The test should give a page a 300-step import chain next to a normal theme.css. The normal sheet's imports must still colour the text. The chain must be read at least once and at most kMaxStyleSheets times.